A formula whose cached result is a long text cannot be stored today. The result text is kept inline in the formula cell, and a cell may hold at most 65535 bytes. A string result of 40,000 characters, for example, fails with "Formula cell too large (80008 bytes)", and even Excel's longest cell text, 32,767 characters, does not fit next to the formula. The same limit applies to the text of an error of unknown kind. Such formulas should store and read back correctly, with the text intact, and short results should stay in the cell as they do now.

A formula cell now writes its string result, or the own text of an error of index 0, as a 16-bit count followed by UTF-16. `TXLSFormulaHelper::CalcCellSize` counts 2 bytes plus 2 per character for that. `StoreFormula` raises `FormulaTooLarge` once the total passes `XLSMMUMaxVarCellLength`. Two bytes per character means a text of 32,767 characters already takes 65,534 bytes. Add the flags byte, the count and the formula, and the cell is over the limit. So the cause is storing the text inline, not the formula itself.

The shared-string table already solves this problem for an error text cell: it stores an index, and the cell holds a reference to the string. I want formula results to work the same way, but only when they have to. If the inline size is over the limit and the helper has a result text, the text goes to the shared strings. Every other formula keeps its present layout and costs no table entry. I could widen the count to 32 bits instead, but that changes every formula cell and still cannot fit the bytes. Always using the table would make every short result pay for a lookup and a reference.

To mark a text stored outside the cell, I reuse the count field. The value 0xFFFF, followed by a 32-bit string index, means "kept apart". No inline text can have that count, because 65,535 characters would need twice as many bytes as a 16-bit cell length allows. `CalcCellSize` takes a flag, and when it is set it counts 2 + 4 bytes for the text. `StoreFormula` measures once, decides, and then measures again with the flag. The too-large check stays, because a huge formula can still overflow with a 6-byte text. I call `FindOrAddString` only after that check, so a cell that is rejected never takes a reference. The index goes to `AddCellData` as its string argument, so the cell takes the reference the normal way. `WriteFormulaPayload` gets the index so the writer can put the mark and the index in place of the characters.

Several readers have to understand the mark. `FormulaPartsOf` now skips the text as 2 times the count bytes. It needs a skip that moves over 4 bytes when it sees the mark, or it will read garbage for the formula. `GetFormulaStringResult` and `GetErrorText` should go through one helper that reads the count field and, when it sees the mark, reads the text from the shared strings. `StringRefOf` currently knows only fixed-size cells. For a formula cell it has to return the index stored after the count field: from the string result, or from an error result whose index is 0. That way `UsesOf` and the release code give the reference back when the cell is overwritten. The header comments on the file, `StoreFormula` and `StringRefOf` should say that formula cells can now refer to strings too.

Edge cases to watch are an error formula whose index is not 0, which has no text field, and a formula with an XF. The XF adds 2 bytes, so the point where text moves out of the cell shifts with it. A data-table or area formula adds bytes the same way. I should also check that the helper can answer whether it has a result text, meaning a string result or an unknown error.

The tests should pin down the exact boundary for formula "A1" without an XF: (max − 1 − 2 − 5) / 2 characters stays in the cell, and one more character is kept apart. They should also cover Excel's longest text with an XF and an area, a long error text, and a short error text that stays inline. Each case should check the text read back, the formula text, the kind, and the shared-string count. Loading the cell back into the helper should reproduce what was stored. Rewriting the cell should release the reference. The existing limits case for a long string result now expects no exception.